When the solver starts a fresh run without "-r", or a test initialisation with "-t", it replaces the result files in the output folder. Any restart file and backup left there by an earlier run stay behind, though. A later "-r" then continues that old state into result files that no longer match it. The same happens when another project writes its results into the same folder.

A run that replaces the results should leave no restart state behind, so that "-r" fails cleanly instead. The "Restart file missing!" error should also name the file it looked for.

Today, `ZorivanCvodeSolver::init` checks the free disk space and then hands over to `ZorOutputs::initOutputFiles`, passing `m_flags.restart`. That call decides whether the result files are continued or replaced. Nothing touches "restart.txt", its backup or the temporary file in the output folder. So after a fresh or "-t" run, the folder can hold new result files next to restart state from a different, longer run, or from another project pointed at the same OUTPUT_FOLDER. `setRestartFields` reads that file without complaint, and "-r" stitches unrelated state onto the new output. When the file really is absent, it throws "Restart file missing!" with no path. That makes it hard to tell which folder was searched.

I'll add a const `removeRestartFiles()` and call it in `init` when `!m_flags.restart`. The call goes after the disk-space check and before `initOutputFiles` creates the result files. The order matters. If I removed the files later, for example when the run first writes its own restart file, a run killed in between would leave new result files beside the old restart state. The state also has to go when the run is only a test, because "-t" replaces the results too. The method unlinks `RESTART_FILE`, `RESTART_BACKUP` and `RESTART_TEMP` under `m_outputDir.absolutePath()`. I remove the backup and the temp file as well, since either could otherwise be picked up later. ENOENT counts as success, because a missing file is the normal case. Any other failure throws an `ARX::Exception` that names the file and adds `errno_suffix`. Carrying on with a file I couldn't remove would bring back exactly the problem I'm fixing, so init has to stop there.

In `setRestartFields` I'll add the absolute path to the message, giving "Restart file missing! ('<path>')". The restart-field unit test that expects the bare message then needs to expect "Restart file missing! ('%1')".

The program test needs a real restart file to start from. I'll produce one by running the brick-wall example for 60 days under a 128 KiB file-size limit. The run then stops with exit code 1 and "File too large", and leaves "restart.txt" behind. I'll copy that file to "restart.txt.backup" as well. Then I replace the results in three ways:
- a "-t" run;
- a fresh run that I SIGKILL as soon as "driving_rain.out" exists and "restart.txt" is gone. That is probably well before it would write a restart file of its own. I expect exit code 128 + SIGKILL.
- a "-t" run of a second project whose OUTPUT_FOLDER is the brick-wall results folder.

In every case, neither restart file may remain. A following "-r" must exit with 1 and report the missing file with its full path.

The killed-run case relies on timing. It polls up to 5000 times at 200 microseconds, so the restart file's absence is checked at a moment when the new result files already exist. This is the case that pins down the removal happening before `initOutputFiles`.